The Win32 application class builds and runs the whole program itself: it wires the window, loads the form, starts the timers and runs its own message pump. The Qt front end does the same job separately. The startup, timer settling and shutdown sequence should be shared by every front end, so the platforms cannot drift apart. The Win32 side should keep only what is truly native.

Today the Win32 Application constructor sets the platform's window, installs a before-event hook that calls clock_.catchUp with the current time, loads form_, shows the window centred and starts clock_. run() then pumps GetMessageW, gives window_.preTranslate first refusal, and returns the final wParam. All of that sequencing now belongs in the shared Program, whose run(Shell&) loads, shows, starts the timers, loops and unloads. So Application becomes a Shell. Its loop() hands the pump to a separate runMessageLoop helper taking the window. Its settleAfter turns a TimerClock duration into the milliseconds the window's settle timer wants.

I round the duration up with std::chrono::ceil rather than truncating, so a sub-millisecond delay still waits at least one tick instead of firing early. The constructor, and Host::show mapping onto showCentred(focus), have to be reworked to take a Program. That needs a look in the header, which I still have to check. A test should pin down that settleAfter never shortens the delay, and that the exit status still comes from the loop.